The failure text for an unreadable answer says only that the answer "could not be understood", although a reply that ends too soon is really a truncated answer. The text should mention both cases. Bluetooth ports also need their own wording, which should point to the printer being switched on, in range and paired rather than to a cable.

Today devlink::DescribeFailure turns kUnreadableAnswer into "the answer could not be understood", followed by a hint that depends on the transport. For serial, the hint is to check baud rate, data bits and parity. For network ports, it is to check that this is the printer's port. A reply that simply stops early gets the same cause, so the wording misleads the user in that case. I will widen the shared phrase to "was cut short or could not be understood" and keep each transport's hint as it is. The serial parity hint still fits a truncated reply, because a wrong rate often looks like one. Every test that quotes the old phrase has to follow, including the NV job failure text and the settings editor end-to-end message box.

For kTransportBluetooth, a failing rfcomm port almost always means the link is lost, not a cable problem. kIoError should therefore read "no Bluetooth connection; check that the printer is switched on, in range and paired". The test should pin the exact strings for a serial kUnreadableAnswer on /dev/ttyUSB0 and a Bluetooth kIoError on /dev/rfcomm0. The device name must stay the prefix in both.